SGI image files (.sgi, .rgb, .bw) are not recognised when the tool looks for a layout that a file's header states. They fall through to the generic analysis, even though their header says exactly where the pixel data starts and how long each scanline is. A verbatim SGI image should be reported as rows of the stated length, with two-byte values treated as the element size. A run-length encoded one should be recognised but given no fixed record length. A file whose data is shorter than its header claims should not be reported.

At present read_stated_layout tries a fixed list of readers in order: WAV, AIFF, Sun audio, the raster formats BMP, Netpbm and Sun raster, the compound file, Stata, and so on. Nothing in that list knows the SGI format. An SGI file opens with the big-endian 16-bit magic 474. A 512-byte header follows. Byte 2 gives storage (0 for verbatim, 1 for RLE) and byte 3 gives bytes per channel. Next come 16-bit DIMENSION, XSIZE, YSIZE and ZSIZE at offsets 4, 6, 8 and 10. A verbatim image stores each channel as YSIZE scanlines of XSIZE values, so the natural record is one scanline of XSIZE × BPC bytes, repeated YSIZE × ZSIZE times.

I'll write a read_sgi in the style of read_sun_raster and hand the geometry to the existing image_rows helper. That helper already checks the stated rows against the file size, so a truncated file comes back as no layout without extra code. Before trusting the header I'll require several things: 12 readable bytes, a file of at least 512 bytes, the magic, storage of 0 or 1, BPC of 1 or 2, and dimension from 1 to 3. That keeps a stray 474 at the start of some other file from matching. Dimension changes which sizes count. With dimension 1 the image is one scanline, so YSIZE counts as 1. ZSIZE only counts at dimension 3. When BPC is 2, I set element to 2 on the result so the two-byte values are exposed. For RLE I return a stated_layout with the 512-byte offset, zero record and count, and the final flag set. Its scanlines vary in length, so the tool should not invent a record. I'd rather do this than reject the file, because a recognised varying layout is still more useful than a miss.

The reader has to go into the readers array. I'll place it right after read_sun_raster with the other image formats, and before read_compound_file and the rest. The later readers key on their own magic, so the order is mostly cosmetic, but it reads better grouped with the rasters. The table needs re-wrapping.

The tests should use a small header builder and cover four cases. An RGB 4×3×3 image with 36 data bytes gives offset 512, record 4, count 9. A two-byte 2-D image gives record 8, count 3 and element 2. An RLE image gives zero record and count. An RGB image one byte short of its 36 data bytes must give none, which confirms the truncation check from image_rows.